Typing in the panel is sluggish. Every key press asks for the command shortcuts more than once, and each time they are read again from the preferences. That reading takes a good part of handling a character. The shortcuts should be kept until the preferences actually change. Routing must still follow every change immediately, including writes made without a notification and switching to different preferences storage.

Today currentCommandShortcuts builds a fresh list each call, calling shortcut(id) for every id in shortcutCommandIDs. Caching the result is easy; knowing when to drop it is the hard part. Notifications can't be relied on, because DefaultsDomain::set and remove can be called directly without one. So I want the domain itself to expose a change counter, version(). set, remove, registerDefaults and synchronize bump it. synchronize counts because sync can bring in other processes' writes. A per-domain counter starting at zero would collide when tests or the launch swap in a new domain, perhaps allocated where an old one lay. So versions come from one process-wide atomic sequence, and no two domains ever share a number.

On the router side, a static mutex guards the cached list and the version it was read at. I take the version before reading the shortcuts, so a write during the read makes the next call read them again. The stored version is an optional, so the first call always reads. A test should check that routing follows a bare set, a remove, setShortcut, and a switch of storage via useStorage and back.